Today a single bad value in the settings file throws away everything after it: reading stops at that field, so the later fields keep whatever was in memory. The file is then silently rewritten from memory, even at start-up or when a command only displays settings, and the damaged original is lost. The user is not told which value was wrong. Only the bad field itself should be skipped, and the bad values should be named. Only the reads that are about to act on the settings should repair the file, and they should keep a copy of the damaged file beside it first.

Right now `DecodeSettings` walks the fields in file order and returns a three-way `SettingsDecodeOutcome`: complete, truncated, or rewrite. When a value fails its check, `SettingsReader` calls `Fail()`. The fields before it are stored, but it and every field after it are not. `ReadSettingsFile` reacts to the rewrite outcome by writing the file again from memory and returning that write's result. The decoder also takes a `Host` only so it can print "Failed to read fast_par value". An out-of-range saturation factor quietly becomes 3. So one stray byte near the start costs the user almost all their settings and overwrites the evidence, and nothing says what was wrong.

The stop-at-first-failure behaviour has no reason to exist, because every field sits at a fixed offset. A bad letter at offset 20 says nothing about the field at offset 1289. I want the reader to record the problem and carry on. A single enum can't describe that: several fields can be bad at once, alongside an unknown fastParallel letter and a replaced saturation factor. So the decoder should return a result with a `complete` flag, a list of bad fields each carrying the name ListSettings uses and the field's offset, the two warning flags, and a `Sound()` check for "nothing wrong at all". Each reader method that checks a value then needs its field name instead of ignoring it. The bad field keeps its value in memory; I don't reset it to the default. That matches what the old code did for the fields it skipped, and it is the least surprising choice for a running program.

Removing the `Host` from decoding makes it a pure function, which suits the fuzzer. The messages move up into `ReadSettingsFile`, which can name every bad field in one message. Whether to rewrite becomes the caller's choice. The dialogs, the capture run and guiding are about to use the values, so they may rewrite. Start-up and the show-only commands must not touch an existing file, and they get a distinct return, 4, so callers can tell "damaged and left alone" from "missing or incomplete", which stays 2. I'm also folding "not a regular file" and "cannot be read" into 2.

Before replacing a damaged file, the write keeps it as "<name>.bad". If that copy can't be made, the file is not replaced either, because losing the only record of the damage is worse than leaving it in place. The write gains an optional `error` out-parameter so the failure message can say why. For the copy to hold everything that was there, the read must not be capped at the layout size, so I'll read up to a generous limit (64 KiB) instead. The first-run case, where the directory doesn't exist yet and the file is written at once, should stay as it is.

Other things must follow. The callers of `ReadSettingsFile` need their repair mode chosen, and each one still needs checking. The fuzzer should now require that `complete` is true exactly when the input is at least `kSettingsFileBytes` long, that every bad offset lies inside both the layout and the input, and that an encoded file decodes as `Sound()`.

The test has to pin down the new promise. For each bad-value case, I start from settings where every field differs from the defaults, corrupt one field, and read. The read should still return 0. The bad field keeps memory's value while all the others match the file, and a field reset would show. The `.bad` copy should hold the damaged bytes, and the message should name that field. A separate test should cover the leave-the-file mode returning 4 without writing.